On hosts without string choices, refreshing the user preset list after adding a preset that sorts earlier shifts the selected preset's index. The host may announce this as a change, which is then handled as a preset pick. After a refresh, the same preset should stay selected and recorded as the last preset.

When `updatePresetChoice` rebuilds the options, `choice.setOptions(presets)` keeps a plain integer choice on its preset by moving its index. Adding "A look" ahead of "B look" therefore changes the value. The host can report that as an ordinary parameter change, and the change dispatch probably reads it as the user choosing a preset to load. It then likely reloads the preset or records a different one in `last_grain_preset`. The cause is that an internal index shift looks the same as a user pick.

The code already has an `isLoadingPreset` guard for changes the plugin makes itself. So I raise it with a `ScopedFlag` around `setOptions` rather than adding a new check to the change handler. The scoped form also clears the flag if `setOptions` throws. The test runs under both host modes. It adds "B look", selects it, adds "A look", and presses refresh. It then checks that the selected label is still "[USER] B look" and that `last_grain_preset` still reads "[User] B look".